When a program prints a very long line to the console widget (for example a megabyte with no newline), the window system refuses to draw it and the toolkit ends the whole program. The console should keep running. It should show long output lines shortened, with a visible mark where a line was cut, and still report the full printed length.

Today cprint inserts whatever it is given straight into the text buffer, either after the entered line while callbacks run or at m_promptPos. A single line can therefore grow without bound. Drawing a run of text about ten times longer than a bound I'll call 10000 bytes fails in the window system, and the toolkit then aborts. I'll cap each shown line at that many bytes and append a short mark. The cap counts from the column of the buffer line the output continues, because pieces printed one at a time must join up to the limit. After that, only the mark appears until the next newline. I'll also avoid splitting a UTF‑8 character at the cut. I'll keep returning the original length, but the prompt position has to advance by the shown length instead.

Edge cases are a line of exactly the limit, which stays whole, and a line already cut in the buffer, which must not get a second mark. Lines around a long one must stay untouched. Most output has no long line, so a cheap first scan can leave it unchanged. The header needs the limit and the mark as public constants, so tests can use them, and cprint's comment should describe the cut. A test should print a megabyte line, a mixed short and long block, a run of two-byte characters and an exactly-limit line. It should check the text, scroll to the end and redraw, then repeat with pieces printed from a callback.